Several list and report windows each define their own small private helper for building toolbar buttons, covering the object name, caption and tooltip, and sometimes a parent or a minimum width. The copies drift apart in signature and details. The operation log form is one of them. I want these windows to build their toolbar buttons through one shared helper in the foundation list layer. Button names, captions, tooltips, enabled state and toolbar placement must stay exactly as they are today, so that lookups by object name keep working.

In this form, an anonymous-namespace `tool` helper creates a `QToolButton` through `named` and then sets its text and tooltip. The constructor uses it for four buttons: TBO6B (退出), TBO16C (刷新), SpeedButton5 (导出) and TBO19C (删除). The delete button starts disabled, and all four go onto a `QToolBar`. Other forms carry near-identical copies. Some take a parent, like the inventory `toolButton`. The reports one takes a `QString` name, has no tooltip, and sets `setMinimumWidth(56)`. The duplication itself is the problem.

I will use a shared `foundation::toolButton` declared in a lists-level header. Its signature takes name, text and tip, then an optional look struct (the reports form passes one with `minimumWidth = 56`), then an optional parent. Here I call it with three arguments and no parent, which matches the old helper. `QToolBar::addWidget` reparents the buttons anyway. One point to check is that `named` sets the object name the same way the shared helper does (Latin-1 from the `const char*`). If it does, TBO6B and the other names stay byte-identical. The `named` and `listBox` helpers stay local because they have other uses here. I delete `tool` so no stale copy remains.

A test should build `OperationLogForm` and find each button by object name. It should then check the captions and tooltips, confirm that TBO19C starts disabled, and confirm that all four buttons sit on the toolbar.